A run can only process a folder of image files. Users whose frames sit in one recording file, a multi-page TIFF stack or a video, cannot count them without first exporting every frame to a folder. A run should accept such a recording directly and process its frames like a folder's.

Today RunSettings describes a run as a folder plus frameNames, the file names in processing order. CRunFrames passes the folder to stream.SetFolder unconditionally, so every frame is expected to be its own file. To support recordings, I add a sequenceKind to RunSettings that defaults to SequenceKind::Folder. That keeps every existing caller on the folder path. I also pull in the recording header, where the enum lives. I reuse folder for the recording file's path, and frameNames for a recording's frame names. This is less disruptive than adding a separate path field that every reader of RunSettings would then have to check.

Outside this header, CRunFrames has to branch on the kind and call SetRecording instead of SetFolder. Whoever builds the settings must probe the file and fill in frameNames, probably one name per frame. A video may end before its declared frame count, so the run has to shrink frameCount as it goes. Tests should cover a stack, a video, a video that ends early, and the unchanged folder default.